When buffering is left on automatic, the first run in a process has no real figures for the write drives. It decides between single and double buffering on assumed SSD or disk numbers, and its log line just says "assumed". The choice should instead rest on a quick, real measurement of each write drive. The log should say where the figures came from. Probing several disks must not take longer than probing the slowest one. Separately, starting the same plotter a second time wrongly reports the earlier automatic choice as forced by the user, and stacks a new buffer pool beside the old one.

Today `choose_buffering` walks the distinct write drives of the plan and asks `drive_write_figures` for what earlier batches measured. When that fails it falls back to `ASSUMED_SSD_WRITE` or `ASSUMED_DISK_WRITE`, and a single `measured` flag feeds "as measured" or "assumed" into the log. On the first run of a process every drive is unmeasured, so the model compares single and double buffering on made-up numbers. That is exactly the run where the choice matters most.

I want each drive to have a third source of figures: a short probe. The drive header now offers `drive_probe_writes`, which writes scoop rows of up to two sizes, placed as they would lie in a file of a given nonce count, and counts them as the drive's timed batches. Afterwards `drive_write_figures` answers from those timings. I'll wrap this in a per-drive helper that returns which source it used: measured first, then probed, then assumed. It probes only when there is a real choice to make, meaning `double_nonces` is non-zero, and only when the drives of the first job on that drive are present. The row sizes are the batch sizes of each mode, each capped at that job's nonces. When they are equal, one size is enough. If the probe fails, or still yields no figures, the helper falls back to the assumption. I'm not probing drives that already have measurements, because those figures come from real batches and are better.

Probing drive after drive would add up across many disks, so I'll launch each drive's lookup with `std::async` and collect the results in plan order. Each lookup writes into its own entry of a vector, which I fill completely before launching anything so the pointers stay valid. The slowest-drive bookkeeping stays as it is. Alongside the figures I'll also keep the source and the probe record behind each mode's time. The log can then say "as measured by earlier batches", or "as probed on the drive before the first batch" with the row counts, sizes and milliseconds, or "assumed". That longer text needs a bigger `how` buffer.

The second problem is with restarts. `choose_buffering` stores its decision in `p->double_buffer`, and on the next Start that value is no longer -1. The plotter then logs "Forcing RAM double buffering" as if the user had asked for it. I'll record that the value was chosen by the program (`double_buffer_chosen`, set when choosing) and reset it to -1 at Start when that flag is set. Whether `plotter_set_ram_double_buffer` clears the flag still needs a look. Otherwise a user forcing a mode after an automatic run would be overridden. Start also pushes new buffers onto `free_buffers` without freeing the previous run's pool, so each restart holds more RAM than its limit plans for. I'll destroy the old pool before creating the new one.

Other files add `job_next_in` to drives, so the next file can hash while the last batch of the previous one is written. A stopped run could leave that pointer set. Before starting the thread I'll clear it on every write drive of the plan.

Tests should pin down several things. The first automatic run logs the probed wording, with 256 rows of 32.0 KiB in that setup. A run where two batches don't fit still gives its own reason. A later run logs "as measured by earlier batches". A separate test should start the same plotter repeatedly: automatic, left as is, forced to true, automatic again. Each automatic Start must log "Determined" and never "Forcing", and the forced Start must do the reverse. After each run the pool must hold exactly one or two buffers, matching the mode.